The command-line tool picks between a GUI application (needed for fonts when painting reports and PDFs) and a plain core application before either exists. To decide, it builds the whole command table first, which probably does work that expects an application object to be running already. That decision should rest on the raw arguments alone, so that "report" and the painting "dishes" subcommands get the GUI application and every other command stays headless.

Today `paints` calls `allCommands()`, finds the longest matching command with `findCommand`, and reads its `paints` flag. `main` calls this on arguments taken straight from argv, before any `QCoreApplication` or `QGuiApplication` exists. Building the full command list at that point is probably what causes trouble, because it likely uses translated strings or objects that want an application in place. It is also wasteful, since `run` builds the same table again. So I will make `paints` a plain check on the first two words: "report" in any form, or "dishes" followed by "sheet" or "labels". `arguments.value` returns an empty string for a missing index, so a bare "dishes" or an empty list safely gives false. With `paints` no longer using it, `findCommand` has only one caller, so I will fold its loop back into `run` and keep the longest-prefix match.

The cost is that this word list must now be kept in step with the commands that really paint. I still need to check whether the `paints` field on `Command` is read anywhere else or should go. `main` is tidied at the same time so that it reuses one argument list. A test should pin down that `paints` is true for "report", "dishes sheet" and "dishes labels", and false for an empty list, "dishes" alone and other dishes subcommands.